The test that checks we read the same paths git writes covers split-index deletions, but not entries that a split index replaces. git stores those without a path, so they need coverage to confirm each one still shows up under its real path.

Today the split scenario in ReadsThePathsGitWrites adds `later` and removes `c` and the `d1[1-3]*` folders with `splitIndex.maxPercentChange=100`. That exercises the delete bitmap: a lone bit, then a run of set words. Nothing makes git replace an entry of the shared index. For a replaced entry, git writes the new entry into the split index with an empty name and marks its position in the replace bitmap, so the reader has to take the path from the shared entry. A reader that trusts the stored name would yield an empty path, or misalign later entries, and the current steps would not catch it.

The cheapest fix is to extend the existing split command rather than add a new scenario. I rewrite `new` (probably already tracked from the earlier setup, so `add` replaces it) and add it with the same `maxPercentChange=100` setting, so git keeps the split instead of folding it back. I still need to check that the reader resolves replaced entries against the shared index. The test should pin that `new` comes back with its own path, alongside the deletions.